Nothing tells the rest of the application whether a program's run is under way: going, paused, waiting on the keyboard or under an engine question. Each caller has to compare run states itself and can get it wrong. The state names also mislead. "Ended" actually means the program is quitting for good, yet HLT and error stops also end a run and land in Stopped. Several "restartable" and "end run" names mean different things in different places. I want one reliable answer to "is a run under way?" and names that separate a stop from quitting.

`endRunUnderWay` in the session works out its `live` flag inline: the run is live unless the state is Stopped or Ended. Anyone else wanting the same answer would have to repeat that test. I am moving the test into one file-local helper, `underWay`, so `endRunUnderWay` and a new public query `runUnderWay()` share it and cannot drift apart. The query reads `machine_.runState()` directly. Its contract is true for Running, Paused, Asking and WaitingForInput, and false before the first run and after HLT, a stop, a reset or quitting.

The name Ended hides what the state is for. The engine's `QuitFlag` tests for it, Stop::Quit moves to it, `pressRun` refuses from it, and `prepareEngine` returns it to Stopped for a fresh engine. So I am renaming it to Quitting everywhere. The engine's `endRun` becomes `stopRun`, since it handles HLT and the error stops that go to Stopped, not to quitting. Its `restartable_` flag becomes `inRestartableScope_`, because `restartableHere()` also depends on whether a value was entered.

The session's own `endRunUnderWay` currently calls a machine method of the same name. I will replace that with an explicit generation advance on the machine, followed by `requestOver()` on the hand-off when there is one. The hand-off's `restartable()` is renamed `waitRestartable()` so it no longer reads like the engine's scope flag. Those machine and hand-off members still need checking, and adding, in their own files.

Every test that uses Ended has to switch to Quitting. That covers "run after the end", each stopping command from the quitting state, quit from every state, and the states seen after a full run. A new test should check `runUnderWay()` across all six states, including a quit issued while already quitting.